The launcher's single-instance mode keeps its shared mapping, mapped view, listener thread and "main started" event as raw handles that must be closed by hand. Handles leak on error paths. Concurrent later starts can also clash while handing their arguments to the first instance. Ownership should be automatic, and later starts should hand over one at a time.

Today the CLauncher constructor sets m_pInstanceRecord, m_hInstanceMapping, m_hListenerThread and m_hMainStartedEvent to nullptr. The header declares them as a plain void* and HANDLEs, so every exit path has to remember to unmap and close them. I am turning them into CUniqueMappedView and CUniqueHandle members. Their default construction already yields the invalid value, so these initializers have to leave the constructor's init list. Keeping them would only work if the wrappers accept nullptr, and it would be redundant. The remaining members keep their existing initializers. SMappedViewTraits needs a mutable void* so the primary can write the instance record through the view. SignalMainStarted switches to the wrapper's bool test and Get().

I am also adding m_hArgumentLock, m_hArgumentsTaken and m_hPrimaryProcess, all default-constructed. With them, later starts write the shared argument area one at a time and wait until the primary has taken the arguments, and a later start watches the primary's process. SetupSingleInstance, StopInstanceListener and the new helpers still need checking for any leftover manual CloseHandle or UnmapViewOfFile calls, which would now double-close. Tests should cover a secondary start whose arguments reach the primary, two concurrent secondaries, and a primary that exits while a secondary is waiting.